Long messages in the HUD's modal message box come out as a single centred line. When the message is longer than its slot, the text runs past the edges of the box and off the panel, so players cannot read it. The message text should wrap inside the width of its slot and stay centred. If even the wrapped text is taller than the slot, it should shrink just enough to fit. Captions and other short slots should keep drawing the way they do now.

Today HUDWindow::drawTexts draws every text slot through drawTextCentred. That function lays the text out with alignment 2 and no wrap width, measures the block, then translates so the block's centre sits on the origin, scales it, translates it onto the slot's centre, and draws it. Nothing uses the slot's width or height except to find that centre. So a long message is laid out as one line, however long it is, and it spills past the slot on both sides. The fix belongs in layout: TextLayoutOptions has a wrapWidth, but it is never set.

I don't want every slot to wrap, because short labels and the 80-point caption look right now and could change shape under a wrap width. So I'll give HUDWindow a list, wrappedSlots, and have HUDModalMessage add L"message" to it. In drawTexts, slots not on the list keep the exact drawTextCentred call. For listed slots, I set the wrap to the rect width and measure the wrapped height. If that height is greater than the rect height, I multiply the scale by rect height over measured height. Equal heights need no change.

Rather than copy the layout-and-transform code, I'll turn it into a general drawTextBlock. It takes a wrap width (0 means no wrapping), a scale, a colour, and a centred flag. drawTextCentred becomes a call into it with wrap 0, white, and centred, so its behaviour stays the same. The magic 2 becomes render::AlignCenter, which I need to confirm equals 2. The colour is set before drawing and reset to white afterwards, so nothing later inherits a tint. A separate measureText returns width and height from the same RenderText call, and returns zero for a null font or empty text. The header needs the new declarations and the list member.

Some edge cases to keep in mind. The fit only checks height. A single word wider than the slot depends on how the renderer breaks lines, and the shrink won't fix that. The scale also multiplies the window's own scale, so the fit ratio is computed from unscaled layout and may not exactly fill the rect when scale is not 1. That's probably acceptable.

A test should pin down three things. A short message renders as before. A long message breaks into several lines, each within the rect width. An overly long message ends with a scale below 1 so its block height fits the rect.